When the game is killed by a signal just after printing a partial line, the terminal can be left with that line unfinished: the shell prompt lands on the same line. A signal that ends the program once output has gone out should always know that a line was left open, so the terminal is left clean.

Right now `write_out` loops over `::write` to `STDOUT_FILENO`. Only after the whole loop does it set `line_left_open` from `plain.transcript.line_open()` and `!plain.output_gone`. That leaves a window. The bytes may already be on the terminal while the flag still holds its old value. A signal that arrives then and ends the program reads a stale `line_left_open`, so it probably does not finish the open line. I plan to store the flag before the loop starts. By the time any byte is visible, the flag already describes the state after this write. This assumes the transcript has been updated with these bytes before `write_out` runs, and I still need to check that at the call sites.

The old post-loop value also folded in `!plain.output_gone`. I keep that meaning by clearing the flag in the branch where output is declared gone, so nothing tries to write a newline to a dead stdout. There is also an edge case at the start: output may already be gone when we enter, and the loop will not run. In that case the flag may still be set, and I should check whether the signal path tolerates that.

Setting the flag early means it can say "open" slightly before the bytes actually reach the terminal. That costs at most an extra newline, which is better than a prompt jammed onto the last line. A test should write a partial line, deliver a terminating signal right after the write, and check that the output ends with a newline. It should also check that once output is gone, no newline is attempted.